The report server's screen for compressed bodies reads the announced expanded size with its own little-endian parser. The same rule already lives inside the LZARI decompressor, where other code cannot reach it. There should be one definition of how a compressed block states its size, so the server's refusal check can never drift from what the decompressor actually reads.

Today `CReportServer::Screen` refuses a compressed frame (high bit of `frame[1]` set, length at least 7) when the four bytes from `frame + 3` announce more than `kExpansionPerByte` (256) times the received length. It reads those bytes with a file-local `ReadLE32`. That is a second copy of `ltl::LZARI::ReadSize`, which is a protected static. The two agree today, but if the block header ever changed, the screen would judge a different number than the decompressor uses. So I'm moving `ReadSize` to the public section of `LZARI`, with a comment saying the caller checks that four bytes are there. Then I'm deleting `ReadLE32` and calling `ltl::LZARI::ReadSize` instead, which means including the LZARI header.

The caller's existing `length >= 7` guard already covers the four-byte read: two header bytes, a type byte, then the size. The comparison stays in 64-bit, so `256 * length` cannot overflow. A test should feed a frame that announces exactly 256 × length, which must pass. It should also feed one that announces a single byte more, which must be refused with "compressed body announces too much". Frames shorter than 7 bytes and uncompressed frames must skip the check.